Several test files each define their own copy of a small helper that runs an action and returns the message of any TrelvoError it throws. Some also copy a row-counting helper. These copies are the same and can drift apart. Each test should use one shared version of these helpers so they behave the same everywhere.

This test file has a local errorOf that runs a std::function, catches TrelvoError and returns its message, or an empty QString when nothing is thrown. The database tests carry an identical errorOf and a countRows in an anonymous namespace. The code-list helpers already declare ErrorOf and CountRows, so only the code-list tests can reach them. I am moving both into the general test support unit, which every test links. The code-list helper header then gets them by including TestSupport.h, and existing callers there keep working.

Here I delete errorOf and call ErrorOf in the test that points the user-data connection at a missing database. The shared copy returns the message the same way, so that test behaves as before. TestSupport.h needs to include <functional>, and the .cpp needs Error.h for TrelvoError. The shared CountRows builds its query with QString::arg, where the database tests' copy used concatenation. The generated SQL should come out the same.